The link survey source file and its header no longer match the project's formatting style. Several function signatures and statements in `ScanLineOverview`, `FindLinkSettings` and their declarations run past the line length the rest of the code keeps to. The `public:` and `private:` labels in `SurveyLine` sit flush left rather than at the usual indent. This makes the code harder to read and review, and it makes noise whenever the files are run through the formatter. The files should be brought in line with the style without any change in behaviour.

Today the anonymous-namespace class `SurveyLine` has its `public:` and `private:` labels at column zero, while its members are indented four spaces. Several lines run well past the width used elsewhere in the file. These are the definitions and header declarations of `ScanLineOverview` and `FindLinkSettings`, the `marks` ternary choosing between `AllStations()` and `ParseStationRange`, the `CreateCancelProgressDialog` call with its cancel lambda, and the `FindLineFormat` call whose progress lambda is passed inline. Nothing here is wrong in behaviour. The file is simply out of step with the style the project's formatter probably enforces, so any later edit near these spots would pull in unrelated reformatting.

I want a change that only moves whitespace and line breaks, so I won't touch names, argument order or comments. The access labels get a two-space indent, half the member indent, which is probably what the formatter's access-modifier offset produces. The long signatures wrap after `UserInterface& ui,` and align the remaining parameter under the first one. I do this in both the source file and the header, so each declaration and its definition read alike. The ternary breaks before `?` and `:`, with both branches aligned. The dialog creation moves its right-hand side to a continuation line. For the `FindLineFormat` call, I put the whole call on a continuation line after `=`. That keeps the lambda body as one block indented under the call, instead of splitting the argument list in odd places. I prefer running the formatter over hand-wrapping, so the result is whatever the tool would settle on. That way a later formatting pass leaves it alone.

The main risk is an accidental semantic edit while reflowing, so I need to check a few things. The lambda still captures by reference, and it still returns `!cancelled`. The early return after `cancelled` still comes before `window->Close()`. The `SurveyLine` constructor's early return when `link.stationScan` is set still stands. The comments in the header describing the results of `FindLinkSettings` and `ScanLineOverview` stay word for word.

No new test is called for, since nothing observable changes. The existing tests for link-format search and overview scanning should still build and pass unchanged, which confirms the reflow kept the logic intact. If the project has a format check, it should report nothing for these two files afterwards.